On a machine with no sound card, or with the card held by something else (a build server, a container, a busy desktop), creating the audio output fails with "Failed to open audio device". Any program that plays sound cannot start there, the sample game included, even in headless runs. The output should instead run silent. Clips should take their real duration and the refill loop should keep its pace, so timing matches a machine with a card. The program should log "no sound device: running silent" once per process and then run to a normal end.

Right now the constructor calls alcOpenDevice(nullptr) and throws at once when that returns null. It then creates a context with default attributes. The refill thread in run() sets the thread context, works out halfBuffer from m_bufferSize and the sample rate, and loops while m_running, calling refill() under try. With a real device, the hardware consumes the queued buffers, and that is what paces the loop. With no device we never get that far.

A plain no-op output that skips OpenAL would be simplest, but the mixer, the source and buffer handling, and the gain code all expect a working context. I'd have to add a branch at every call, and clips would finish instantly or never. So I'd rather fall back to a loopback device, wrapped in a small SilentDrain helper. It opens the device and supplies the context attributes for config.sampleRate, since a loopback context has to be given its format. Inside run(), an optional SilentDrain renders whatever is due on each pass, before refill(). That means the loopback consumes buffers at wall-clock rate, the source drains at the same pace a card would set, and refill() keeps working unchanged. A new m_silent member records the mode and gets an isSilent() accessor. I'll initialise it in the initializer list in declaration order, after m_context.

On edge cases: if the loopback device also fails to open, we keep throwing the same "Failed to open audio device" message, and the header documentation should say so. Several outputs in one process shouldn't spam the log, so a static std::once_flag with call_once prints the message one time only. The attribute vector must stay alive across the alcCreateContext call. Its data is passed only when silent, and the real-device path keeps nullptr. renderDue() runs inside the existing try, so its errors go through the same handling as refill's. The existing context-failure path still closes the device, which now covers the loopback device as well.

For the test, I'll run the sample game headless for 60 frames under an environment that hides the sound device. It needs to check exit status 0, that "no sound device: running silent" appears exactly once, and that the game still prints its normal launch line even though it plays an opening sound.